The shared app-state header still declares the preview window globals. Preview code then has to pull in the whole app state just to see its own variables, and the mesh code depends directly on the effects subsystem. The preview state should live with preview, and the header comment should list the globals that now sit in app_state.cpp.

Right now this header declares previewParent, previewWidth, previewHeight and previewWindow next to the real shell state: sceneRoot, overlayRoot, settings, screenSurface and the clock snapshot. app_state.cpp defines them. Because of that, the preview sources include app/app_state.h only to get those four names. The preview globals belong in platform/preview.h and its source file, where runPreview and composePreview already live. Moving them there lets the preview code drop the include of app_state.h.

Alongside that, meshes will reach "?#" effect textures through a getter and a releaser instead of calling effectTextures directly. Those resolvers get defined in app_state.cpp, so the comment at the top of this header needs to list them with the other subsystem globals, still in start-up order. After the move, I should check that nothing else still looks up the preview globals through this header. A build that links the preview code without app_state.cpp would confirm the decoupling.